The history window is a dead end. It keeps its own copy of the calculator's tape, so a long tape sits in memory twice. From the window you can only read, export or clear. You cannot print the record, and you cannot reuse a number from an earlier line without retyping it. Users want two things. They want File > Print... (Ctrl+P) to print the tape as the export writes it, with the date. They want Enter or a double-click on a line to send that line's value back to the calculator. Lines such as "clr" that carry no value should be ignored. The window should also stop holding a separate copy of the tape.

Today the window owns the text. The main window pushes each tape edit in through Append(QString), RemoveLast(n) and Clear(). Both Text() and the export read that private copy. The calculator core already keeps the tape, as TapeEdit records with the text appended and a count removed, so the same string exists twice. It is converted to QString on every edit, too. The menu has only Export, Close and Clear. Clear falls back to emptying the window's own copy when no clear request is set.

I want the window to read its owner's std::string by reference. The constructors will take the tape first, and HistoryText will be built over the document plus that tape. The edit calls become notifications: Appended(added), Removed(removed) and Cleared(). They carry the text that changed, so the box can update without diffing, and each call stays as cheap with 100,000 lines as with 10. Passing the removed text rather than a count means frmMain now hands over edit.text for RemoveLast. The Clear fallback goes. Clearing the tape is the owner's job, and the window only hears Cleared() afterwards. In frmMain there is one subtle point. If History() creates the window during this act, the window already shows the tape with these edits in it, so replaying them would apply them twice. The edits should therefore replay only when the window existed beforehand.

Printing goes through a QPrinter at high resolution. I name the document, run a dialog, and hand off to a separate PrintTape routine with Tape(), the box's font and today's date in the long locale format. If the dialog is cancelled, nothing prints. If PrintTape fails, the window shows a message box instead of failing silently. The dialog is injectable through SetPrintDialog, just as the save dialog already is, so tests can point the printer at a PDF file and skip the modal dialog. I could print Text1's document directly, but the box shortens very long lines with "…". The print should match the export, which holds every line whole.

For giving a line back, an event filter on Text1 catches Enter or Return with no modifiers. A second filter on its viewport catches double-clicks, since mouse events arrive at the viewport, not the editor. For a double-click I first move the cursor to the clicked spot. Then I take the block number, fetch that line from HistoryText and run it through LineValue. The callback fires only when LineValue yields a value and a request is set. Both events are consumed so the read-only box doesn't act on them. Enter with modifiers still passes through.

Several edge cases matter. A double-click must pick up the clicked line, not the previous cursor position. Lines with no value, like "clr", must give nothing back. A shortened long line still has to map to the right block. The tape must outlive the window, which the header now states.

Tests need an owner holding a tape, probably a small TapeOwner helper that forwards Append/RemoveLast to both the string and the window. They should pin down several things. The box mirrors the tape after each edit. The export writes Tape(). Ctrl+P through a PDF printer yields text readable by pdftotext, while a cancelled dialog writes nothing. Enter and double-click give "10" from "+ 10", "8'5\"" from "= 8'5\"", and nothing from "clr".